Substituting values into a model currently evaluates `a / w` as `a * w**-1`, because the modeling library builds division that way. The results then differ from Python: 49 / 49 comes out as 0.9999999999999999 rather than 1.0, and `3 // 0.1` is floored to 30 rather than 29.0. Substitution should give the same true and floor quotients that Python's `/` and `//` give.

The modeling library writes `a / w` as the product of `a` and a power node raising `w` to -1. The product and floor code therefore multiply by a reciprocal, which rounds differently from a true division. Every place that needs the real quotient must first recognise that shape, and that recognition belongs in one shared helper in this file, `divisor_of`. It returns the base `w` only when the child is exactly the package's binary node of kind POW, and its right operand is exactly the package's number node holding -1. That -1 may be an exact int (checked with PyLong_AsLongAndOverflow and no overflow) or an exact float equal to -1.0. For anything else it returns null. Subclasses and non-native nodes are left alone, so user-defined nodes keep their own behaviour. Comparing the type and kind against `engine::known_nodes()` is cheap and avoids going through attribute lookup.

The callers change as well. The product gather divides by a factor instead of multiplying by its reciprocal. The floor function handles a marked floor division through `poly::floor_divide`. The compiled program gains a Div op. Tests should pin down a few cases: 49/49 gives 1.0, `3 // 0.1` gives 29.0, an exponent of -1.0 is recognised, -2 is not, and a subclassed node is not.